Connecting a session with a security policy and mode that don't match, such as a None policy with Sign, or a real policy with mode None, should be rejected up front. So should connecting with a signing policy when no client certificate or private key is loaded. Each case should return a clear status, not fail obscurely later in the handshake.

Today connectLocked looks up the policy and rejects unknown policies with OpcUa_BadSecurityPolicyRejected. It then derives `secured` from `!policy->isNone()` and goes on to fetch the server certificate if one is not cached. It never checks that `cs.security.securityMode` agrees with the policy. It also never checks that `securityInfo.clientCertificate` and `clientPrivateKey` are non-empty. So an inconsistent configuration reaches the channel setup and probably fails there with a less meaningful error.

I'll compute whether the mode signs (Sign or SignAndEncrypt) and require it to equal `secured`. For an unsecured policy I also require the mode to be exactly None, which rules out an invalid mode value. A mismatch returns OpcUa_BadSecurityModeRejected. A secured policy with no certificate or key gets an error trace naming the connection id and policy URI, and returns OpcUa_BadCertificateInvalid. Both checks run before fetchServerCertificate, so no network round trip is spent. Tests should cover None+Sign, Basic256Sha256+None, a secured policy with an empty key, and a valid None+None connection that still works.